The two-part SHAKE256 digest, hashing one buffer followed by another into a short output, is written out by hand with the streaming calls in several places. I want that one computation expressed in a single place so every caller shares it and the copies cannot drift apart.

Today Generate_A_and_shake256 has a fallback path for when four streams are unavailable or there are no side hashes. There it builds A with Generate_A and then, for each side hash, runs shake256_stream_init, absorbs pre and in, and finishes into out. message_digest repeats the same init/absorb/absorb/finish sequence for tr and msg. The side hashes in prepare_sign_key and prepare_verify_key also build the digest's SideHash by hand, with conditional nulls for the message case. I'll add shake256_pair next to shake256, documented as producing at most SHAKE256_RATE bytes, and make both places call it. I'll also give the digest side hash one constructor, digest_beside, so the mu entries are built the same way in both places.

Behaviour must stay identical. A pre of null with prelen 0, as in the tr side hash of the public key, has to pass through the absorb unchanged. That is why the header says a null pointer is fine when its length is 0. The four-stream path is not touched. A test should check that the fallback path's outputs match the four-stream path's for the same side hashes. It should also check that mu matches a direct SHAKE256 of tr followed by msg, including when msglen is 0.